Decoding a single large HEVC picture gives no progress reports until the whole picture is done. Reports should come as the decode moves through the picture, so a caller sees a fraction rather than a long silence. That fraction needs the picture's total count of rows of coding blocks, read from the stream.

Today the sequence parameter set is parsed past its size only inside ReadVideoSignal. It reads the size, skips the conformance window, depths, POC bits and sub-layer buffering, then skips six ue values for block sizes and transform depths. To report rows, the libavcodec side needs a row total up front. The decoder code is in another file and works only through this header. I'll pull the shared middle of the parse into a helper, ReadThroughBlockSize. It reads the smallest block log2 (plus 3) and the difference, which gives the coding block log2. ReadVideoSignal then skips only the four remaining transform values, so its result should not change.

CodingBlockRows walks the stream with ForEachNalUnit and stops at the first SPS. It returns 0 when that SPS fails to read or the block log2 falls outside 4 to 6. It rounds the coded height up to whole blocks, in 64-bit so the addition cannot overflow. Tests should check the row count for a known height, both with and without a partial last block. They should check the 0 cases, and that progress from a picture cut into slices reaches the full count.